When the desktop asks a window to close (wmctrl -c, the taskbar, a session ending) while the toolbar's Add… drop-down is open, the window does not wait for the menu the way it already does for the picture's context menu, the table's row menu and the barrier type menu. Qt's tool button runs that drop-down in an event loop of its own, and the window can be torn down under it. The window should stay while the drop-down shows. Once the drop-down closes, the window should close, or ask its question, as usual.

Right now the popup bookkeeping is a single counter, open, in the PopupMenus struct. runPopupMenu bumps it with a scoped guard around popUpMenu and calls releaseWaiting when it drops back to zero. popupMenuOpen reports open > 0, and whenPopupMenusClosed queues work until then. This only covers menus we run ourselves. The Add… menu is set on the toolbar action with setMenu, and its button is put in InstantPopup mode, so QToolButton pops it up and waits in its own loop. It never passes through runPopupMenu, so a close request during it is not deferred.

I can't wrap Qt's call, so I'll observe the menu instead. I'll add a static Platform::countAsPopupMenu(QMenu&) that the toolbar calls once when building addMenu_. I'll rename the counter to running for menus we run. Menus Qt shows go into a QSet of const QMenu*, inserted on aboutToShow and removed on aboutToHide. A set rather than a second counter makes a duplicate hide harmless, and it copes with a menu shown again before its hide arrives. A menu may be destroyed while showing, with no aboutToHide. So I also hook QObject::destroyed, keyed on the stored pointer and never dereferencing it, and I only release the waiting work if the remove actually found an entry. open() becomes running > 0 or a non-empty set. Both closing paths go through one helper that calls releaseWaiting only once nothing is open, so a nested or simultaneous run keeps the work held.

The close-request test needs a ToolbarAdd case, opened by clicking the Add button. Qt's loop bypasses our popup hook, so the test has to issue the desktop close from the menu's aboutToShow and then dismiss the menu. It should check that the window is still visible and has asked nothing while the menu shows, and that it closes or asks afterwards.